The SQL facade sends every query to the primary database, even plain reads, so the read load cannot be spread over read replicas. Users want to pass a set of replica engines when they build the facade. Reads that run outside a transaction should then go to a replica that can be reached, and fall back to the primary when none can. Writes, and any read a caller pins to the primary, must still run on the primary.

Today the facade's read methods, such as execute_sql for a select with or without a page, go through forward. forward reads self.querydeck, takes the bound method, fills the connection slot with self.__con() and calls the method. There is no way to pick another server. I plan to give forward an optional read descriptor. A read goes to a replica only when all of these hold: the facade has a router, the connection slot is falsy (no session bound, so no open transaction whose writes a replica could miss), the caller did not ask for the primary, and the statement, if there is one, is not an INSERT, UPDATE or DELETE. The DML check matters because such a statement can still return rows and look like a read. The replica logic goes in its own unit. This header declares set_replicas, replica_router, read_on_replica, is_dml and define_replicas, and adds the names they need: Engine, replicas, replica_backoff, _replica_router, sync_engine, statement, url and is_dml. The init call checks the replicas argument against self.data_source. The read methods take a trailing primary flag. I expect that flag to be keyword-only, which means the function binder has to learn keyword-only parameters with kwdefaults, and the fast path has to check npositional.

Tests should check several things. Reads hit a replica when no session is bound, and they hit the primary inside a transaction or when primary=True. DML statements stay on the primary. An unreachable replica falls back to the primary, and in that case server stays empty. Passing primary positionally raises a TypeError. A facade with an empty replica list behaves exactly as before.